Many names in the phrase-counting code still use Hungarian-style prefixes, such as blnStop, ablnWordIgnored, strLine, lngLP and intWithinComment. The settings names use a chk prefix. These prefixes make the C++ harder to read and hide what each value means. Rename them to plain descriptive names across the word-ignore test, the phrase assembler and the word scanner. Behaviour must not change.

WordIgnoreTest holds a const bool reference named blnStop_. It polls that flag between the words of a phrase, and a stop request ends the test with true. IsWordToIgnore marks each word of the phrase in a vector called ablnWordIgnored. I rename these to stopRequested and wordIgnored, and I update the comments that name them so the documentation stays accurate. The flag remains a const reference because the caller sets it from outside while the test reads it. The real problem is readability, not behaviour, so the change touches only names. Adding a wrapper type or a callback for the stop signal would change semantics, and that is outside the scope of a rename.

The same flag is passed through PhraseAssembler and WordScanner, so their constructor parameters and members get the same new name. Renaming in one place only would leave the code inconsistent. The parameter and state fields those files read also get new names: removeIgnoredWords, maxPhraseLength, currentLine, linePosition and commentState. Every use has to follow, including the implementation of IsWordToIgnore, which presumably reads blnStop_ and writes ablnWordIgnored. I still need to check it. The existing tests should pass unchanged, since output and stop handling must be identical. The build itself is the check that no old name is left.